Each uninstall entry produced by the registration reader currently keeps a full private copy of every string value it reads, a separate set naming the expandable ones, and a key path string rebuilt from the source and key name. A key with very long string values makes every entry that large, and the key path repeats information the entry already has. Entries should hold only a bounded amount of text per value, mark expandability on the value itself, and stop carrying the derived path. The fuzz harness that checks the reader against its model must expect exactly that.

Right now the harness's Scan turns each UninstallEntry into its own Entry by moving out the values map and the expandableValues set and copying the keyPath string. First it checks that every expandable name is also in values. The model side builds each expected keyPath by joining kUninstallBranch, a backslash and AnsiFromUtf16 of the key name. That is the only reason the code-page header is included. For each REG_SZ or REG_EXPAND_SZ value it stores the data up to the first zero.

The reader is changing so that an entry carries no key path. Its values become a compact holder. Iterating it yields a value with a name, a text view and an expandable flag, and the text is capped at a fixed longest length. The path can probably be rebuilt from source and keyName whenever it is needed, so the harness stops comparing it. Entry loses its keyPath member and operator== compares source, keyName, values and expandable. The code-page include goes away and the registration-values header comes in.

In Scan I keep the harness's own Entry shape and fill it by walking the new holder. Each name maps to its text, and the name goes into expandable when the flag is set. This keeps the model comparison unchanged instead of rewriting the model in terms of the reader's type. The old check that expandable names exist in values has no point now, because the flag lives on the value itself. The checks on totals and done counts stay as they are.

On the model side the order of the two cuts matters. I cut at the first zero first, then take at most kLongestHeldText of what is left. A short value with an embedded zero is then unaffected by the cap, and a long value with no zero is trimmed. The fuzzer should pin down values just under, exactly at and just over the cap, zeros before and after the cap, and expandable values that get trimmed, which must still be marked expandable.